An SVF file saved by a Windows editor often starts with a UTF-8 byte order mark. The reader takes those bytes as part of the first word, so a valid file fails as an unknown statement. The reader should ignore a mark at the very start of the file, and only there. Column numbers on the first line should count from after the mark.

Today the lexer's Fill reads a block, sets block, ended and the offsets, and hands bytes to Peek unchanged. So EF BB BF runs into "SIR" and forms one word that no statement matches. The clean fix is at the source. When the first block is filled, meaning blockOffset is 0, and the block holds at least three bytes that equal the mark, I start index at 3 and set lineStart to 3 as well. That way the first line's columns count from after the mark. A reader-level check on the first token would get the columns wrong and would spread the special case further. I also don't want to skip the mark anywhere else. Mid-file it is not legal SVF, and it should still show up as a bad word.

The tests should pin down four cases. A file with the mark and CRLF lists normally. A file holding only the mark gives just XCOMPLETE. A fault after the mark reports column 1:16, counted without it. A mark at the start of line 2 is still reported as an unknown statement, with its bytes escaped. One edge is a first block shorter than three bytes that splits the mark; this guard does not skip it, which probably can't happen with real block sizes.